Granite clasts look blocky. Their salt-and-pepper crystals come out as an obvious square grid aligned to the axes, which doesn't look like real interlocking grains. The neighbouring clast type also has streaks that are too bright and too strong, so they stand out against the base colour. Granite should show irregular grains, and those streaks should be softer and more muted.

The Granite case in clastColour picks a per-crystal value g by hashing the floored cell of wx and wy scaled by 2.2. Every crystal is therefore an axis-aligned square, and that grid is what reads as artificial. The project already has a voronoi helper that returns a cell id. If I take that id modulo 97 and divide by 97, I get a stable value in [0,1) for each irregular cell, which gives polygonal grains. I'm using a frequency of 1.8 with jitter 0.9, so the grains come out a little larger and clearly irregular. The thresholds on g (0.2, 0.85, 0.93) stay as they are. Because the id-based value is roughly uniform, the mix of dark, light and pinkish crystals should stay about the same. I should still confirm that id is a non-negative integer, because a negative id would push g below zero.

The next case (the one that hashes on wx*3) has a sinusoidal streak that mixes toward Rgb{200,180,150} at up to 0.35. I'm lowering that weight to 0.2 and moving the colour to a slightly darker, slightly more saturated {196,170,140} so the streaks are less prominent. For testing, I'd check that granite colours stay deterministic for a fixed seed and that g remains inside [0,1).